Every panel's constructor builds an empty image cache, even though icons have the screen's shared cache handed to them right away and drop their own immediately. That is wasted allocation for each icon. A panel should get a cache of its own only when it actually needs one, and the behaviour should otherwise stay the same.

At present the TAPanel constructor initialises ImageCache with make_shared<TImageCache>(). IconImage also checks again and creates a cache if the pointer is null. Icons are given the screen's cache as soon as they are made, so the cache from the constructor is freed almost at once. I could drop the constructor initialiser and rely only on the check in IconImage. But other code, and the PanelFreesOnlyTheCacheItMade test, read panel->ImageCache directly, and they would then see a null pointer. So I'd rather make the creation lazy inside the member's own type. TImageCacheRef holds a mutable shared_ptr. Get() creates the cache on first access, even through const. It offers assignment from a shared_ptr, a conversion to the shared_ptr, and -> and *, so most callers need no change. It also has equality against a shared_ptr and against nullptr.

With that type in place, the constructor initialiser goes and so does the null check in IconImage. The test has to call Get() explicitly to take a weak_ptr, because the implicit conversion won't deduce for weak_ptr construction. One thing to watch is that comparing the ref with nullptr now creates the cache, so that comparison is always false. Any caller that tests for null should probably be reviewed. A test should pin down two things: a panel that is handed a shared cache never creates its own, and a panel left alone still gets a working private cache, which is freed with the panel.